An INI file saved by an editor that puts a UTF-8 byte-order mark first is read wrongly. If the file starts with a section header, that section is missed, and a write must keep the mark at the front. Such files should read and write like any other, with the mark preserved.

Today IniDocument parses from byte zero. A leading EF BB BF becomes part of the first line, so a "[section]" header there is not recognised as a header, and every key under it is lost or filed under the wrong section. WithValue also decides whether to add a separating line break by checking whether the bytes are empty. A file holding only the mark therefore counts as non-empty and gets a stray line end after the mark. I want to pass over the mark only when reading and keep bytes_ whole, so the mark stays as the first bytes on writing.

I'll add a static helper that returns the text after the mark, and store its offset as textBegin_. Parse starts there, and the append path compares the size against textBegin_ instead of testing for emptiness. The helper is static because the configs filter scans raw INI bytes with no document and needs the same skipping. Its call sites probably need a look. Tests should cover a mark followed directly by a header, a file that is only the mark, a mark-free file behaving as before, and the mark still leading after a write.